While a backup runs, the tray icon blinks by switching between two images. Each switch redraws the image from scratch. The blinking should look the same but cost only a cheap icon swap, so a long backup does not waste work on a cosmetic blink.

Right now CreateTrayIcon builds the first icon from TrayImage(0). After that, TimLiTimer works out image from BackupRunning and the parity of SecondsFromStartApp. Whenever image differs from CurrentImage, it calls TrayImage(image) again and wraps the result in a new QIcon. During a backup this means the picture is redrawn on every blink. TrayImage only takes a 0 or 1, so it probably returns the same picture each time. Nothing seems to change it at run time, but I should still check that, since drawing the two once would freeze whatever it returns.

My plan is to draw both icons once in CreateTrayIcon, store them in a two-element std::array<QIcon, 2> member next to CurrentImage, and have the timer pick one by index. I could instead keep a cache keyed by image number that fills on first use. With only two fixed states that adds nothing, and drawing both eagerly is simpler.

Edge cases: image is always 0 or 1, so indexing the array is in range. The array must be filled before the icon is constructed, because the icon uses its first entry. A test should show that the tray icon alternates during a backup, shows image 0 when idle, and no longer calls TrayImage from the timer.